Some STS exports, such as GXSM's "ADC0-I (V)", record the current as a pre-amplifier's output voltage. The importer refuses such a column as not a current unit and offers no way to read it. Users need a --current-gain=V/A option that turns those volts into amperes, and the refusal should point them to it.

In plan_units each current column gets plan->amperes from amperes_per(unit), or 1.0 for a unitless column when --current-unit was given. A zero result means the column is refused. For a unitless column the message suggests --current-unit, but a column in V or mV just gets "not a current unit". I'll add current_gain to import_options, with 0 meaning none, and a parse_current_gain that only accepts values above 0 and at most 1e15. When a gain is set and volts_per(unit) is positive, the factor becomes volts / gain. So mV at 1e9 gives the same currents as V at 1e9, and halving the gain doubles them.

A gain only makes sense for a volt column. If the column is already in amperes and a gain is given too, I refuse with "leave it out" rather than silently ignore the flag or apply it twice. When a volt column is refused because no gain was given, the message should name --current-gain=V/A and give the 1e9 example. Tests should pin down the V and mV scaling, the effect of changing the gain, both messages, and the parser's rejection of 0 and 1e16.